When an input sits in a folder that cannot be written, tarno's first refusal talks only about the report, plot and messages files. A user who follows its advice and names those outputs elsewhere with --report, --plot and --messages still cannot run an input with a concrete or steel section. tarno writes that section's moment-curvature reports beside the input, so the run stops again for a reason that could have been given at the start. The first refusal should also name the input's folder, say that it cannot be written and why tarno needs it, and advise copying the input to a writable folder. That advice should be enough to get a run through. Inputs that write nothing beside themselves must keep running when their outputs are named elsewhere.

The host already refuses output files it cannot open and says why: permission denied, or a missing directory. It then tells the user to allow the write or to name a file with --report, --plot and --messages. Another place already tells the user to move the input when a moment-curvature report cannot be opened. These two pieces of advice arrive one after the other. As far as I can tell, a user in a read-only folder first gets the output refusal, moves the outputs, and then probably hits the moment-curvature problem on the next run. The cause is that the host judges each output file on its own and never asks whether the input's folder can take the reports that tarno writes beside the input.

What I want is for the first refusal to carry the whole problem. Under the lines about the files, it should add that the input's folder cannot be written either, give its path, and say that permission to create files in it is denied. It should also say that tarno writes the concrete and steel sections' moment-curvature reports there. Under the solution, after the usual advice for the output files, it should add that an input with such a section needs a writable folder, and that the user should copy the input file to one and run it there.

I could leave the folder check until the first report is opened, as now. But that is exactly the second round trip I want to remove. The fix belongs in the host's early refusal, where the other unwritable paths are already collected.

The edge cases matter. The refusal can come from any output. It may be the three defaults beside the input, or a single --messages file whose directory does not exist while --report and --plot are fine. The folder note must appear in both cases. The note must not block inputs that write nothing beside themselves. An elastic pile in the same read-only folder, with all three outputs named elsewhere, has to exit 0 with nothing on standard error. The advice also has to be true: the same section input copied into a writable folder must run cleanly. I still need to check how the host learns whether the input has a concrete or steel section before the run starts. The steel-pipe example has to count as one.

The test builds a temporary directory holding an input folder and an output folder. It copies steel-pipe-soft-clay.inp into the input folder and writes the elastic pile input beside it. Then it makes the input folder read and execute only. It runs four cases through the host child process and checks the exit status and the exact standard error: 2 with the two refusals, and 0 with empty error for the other two. TMPDIR points at the writable output folder so that nothing else needs the input's folder. Root ignores permissions, so under root the child runs as user 65534. At the end the test restores the input folder's permissions so the temporary directory can be removed.